When messages are removed from an IMAP folder and some of them have kept copies in other mailboxes, the store marks them deleted here and only then checks those other mailboxes. That check moves the connection to another mailbox, so our deletion marks sit in a folder we are no longer in. Marks should never be left pending in a mailbox the connection has left.

Today `removeChunk` sets the deleted flag on `present` first, except for a move, and then calls `withLiveKeptCopies`. That function does one fetch of the kept copies in this folder, and it also asks `RemovalContext` about copies in other mailboxes, which can open those mailboxes on this same connection. The folder is selected again afterwards, but for a while our marks wait in a mailbox we have left. The mark has to come before the fetch of the kept copies here. That way, a copy here that another client expunges before our mark is seen as gone. So I cannot just move the whole check ahead of the mark. Instead I split out the question about other mailboxes into `withKeptCopiesElsewhere`. It runs before any mark is set and returns a `std::set` of the UIDs that have a live copy elsewhere. It stops at the first live copy for each UID, and it reopens the folder only if it actually asked about something.

`withLiveKeptCopies` then takes that set instead of the context and only fetches copies here. This needs `<set>` in the header. A test should check that, when a kept copy lives in another mailbox, every select of that mailbox and the reselect of the folder come before the deleted-flag store. It should also check that, with no kept copies elsewhere, no extra select happens.